The toolkit widget classes still carry a leading "T" prefix: TPictureButton, TTexturedPanel, TTransparentImage and TRaisedLabel. So do helper types such as TBitmapList, THighscoreTable and TDragToMove. They should use plain names, like PictureButton and TexturedPanel, to match the project's naming. Every dialog that refers to them has to follow, so the code keeps building.

The yes/no dialog header forward-declares TPictureButton and TTexturedPanel. It holds BackPanel1 and Pan as TTexturedPanel pointers, and NoBtn and YesBtn as TPictureButton pointers. Once the toolkit classes are renamed, these forward declarations would name classes that no longer exist. The pointers would then not match what MakePictureButton probably returns. So I rename the declarations and the member types to PictureButton and TexturedPanel. The member names, the QLabel pointer and the slots stay as they are. The dialog classes themselves, such as TYesNoDlg, keep their prefix because they are out of scope here.

The same sweep covers the other dialog headers and sources: info, tongue, options, highscore and yes/no. It also covers the include paths under ui/toolkit, the TDragToMove construction, TBitmapList, THighscoreTable, THighscoreNameValidator and TOptionsHost. There is no behaviour to test. A full build is what pins this down. Any stale include fails there, as does any assignment to a pointer of a stale type, and a quick run of each dialog confirms that the buttons still connect.